Data styles and currency symbols in ODF number formats carry only number:language and number:country into the locale lookup. Locales that need a script or a variant to tell them apart get merged with their plain language. Serbian written in Latin (sr with number:script="Latn") and Valencian Catalan (number:rfc-language-tag="ca-ES-valencia") both end up on the wrong locale data, so month names, separators and similar words come out wrong. These formats should pick up the right locale. A tag the office has no data for should still fall back sensibly.

Right now both readPart and DataStyles::Impl::startDataStyle fill the language field from number:language alone, plus the country from number:country. The number:script and number:rfc-language-tag attributes are ignored. So the locale table only ever sees "sr" or "ca", never "sr-Latn-RS" or "ca-ES-valencia". The localeData declaration now says its language argument may be a BCP 47 tag, so what is missing is building that tag on the reading side.

I'll add one helper, languageTag, and both places will use it. A non-empty rfc-language-tag wins outright, since it is the full tag. Otherwise I take the language. If there is a non-empty script, I append "-Script" and, when a country is present, "-Country". That matches how the table keys such locales, e.g. sr-Latn-RS. Without a script the language stays bare, as before, so ordinary styles still look up the same way. The helper needs the country, so the country has to be read before the language in both functions. I'll swap that order.

I'm keeping the country as a separate field rather than folding it into the tag everywhere. That keeps the language-plus-country lookup unchanged for most files. On the lookup side, localeData strips a tag at its first dash when the table has no entry for it. That way sr-Latn-BA falls back as plain "sr" would, and is not sent straight to English. Tests should cover:
- script with country
- script with no country
- a full rfc-language-tag that overrides the language
- empty script or tag values, which should be ignored
- an unknown tagged locale falling back to its base language